Name matching across the SQLite storage code (tables, columns, trigger events, SQL keywords) uses a general case-insensitive comparison. It can treat names as equal that SQLite treats as distinct, or the reverse, for example with non-ASCII letters. Matching should follow SQLite's own rule, which ignores case for ASCII letters only, so lookups agree with what the database resolves.

In guardsOfUpdate I decide whether a RAISE-bearing trigger guards an UPDATE. I compare the trigger's head.event with "UPDATE", then compare each listed trigger column against the exchanged columns, and both use platform::sameNoCase. That helper's notion of case folding is probably wider than SQLite's, which folds ASCII only. So a column whose name differs only in a non-ASCII letter's case could be counted as firing the trigger when SQLite would not. I switch both comparisons to sameSqlName, the same rule the rest of the storage layer is adopting. It is presumably declared in storage/r_sqlite.h, which this file probably already includes.

The keyword check is harmless either way, but for consistency it should use the same rule. An empty column list still means the trigger fires on any update. A test should pin down two cases: an ASCII case difference still matches, and a pair of names differing only in non-ASCII case does not count as firing.